When the Ultra HDR highlight boost renders for the screen, it decides between standard and extended range by asking a process-wide detector. A render can't be told which screen it is for, and tests have to change and then restore global state. The screen's headroom should be something each render is given explicitly.

Today `applyUltraHDR` handles `BoostRange::screen` by calling `DisplayEDRDetector::isStandardDynamicRangeOnly()`. That is global state, set through `setHeadroom`, and the tests have to set it and then reset it to 1.0 with an RAII helper. The pipeline's `render` receives only `boostRange`, so nothing from the caller can say what the target screen offers. I want a small value type, `ScreenHeadroom`, that carries the potential headroom and answers `isStandardRangeOnly()`. It is standard range at 1.05 or below, and also when the value is NaN or below 1. It will be carried through `StageInputs` and a new `render` parameter down to `applyUltraHDR`.

I'm not passing the detector or a callback, because a plain value keeps the stage pure and easy to test. The new parameter defaults to `{}`, which is standard range. That keeps existing `applyUltraHDR` calls compiling and gives sensible behaviour. I'm placing it before `metadata` in `render`, so every positional caller needs updating. The export path passes `{}` alongside `BoostRange::standard`, and `develop` passes the job's screen, which `RenderJob` probably still needs to gain. Tests should pin the threshold at 1.05 versus 1.0500001, the NaN and low-value fallbacks, and that forced ranges ignore the screen.